The comment above the write-ahead-log check in ReadRecords says the leftover PATH-wal and PATH-shm files would be "owned by whoever reads". That ownership claim is not what justifies the snapshot read, and it may not hold everywhere. The comment should state only the leftover-files reason.

ReadRecords checks whether the database uses a write-ahead log and whether PATH-wal is missing. If both are true, it opens the file with immutable=1 instead of mode=ro, so SQLite does not create PATH-wal and PATH-shm beside the database. The comment gives the reason as files left behind in the program's folder, and adds that they would be owned by whoever reads. That last clause is a side claim. Who owns those files probably depends on the platform and the filesystem, and the decision does not depend on it.

I will drop only that clause and rewrap the sentence. The rest stays the same: the leftover-files reason, and the rule that a writer appearing during the read makes the result void. No code changes, so existing tests do not change and nothing new needs to be pinned down.